During an unattended report run, a message box that nobody can answer is only caught when a run-specific responder is installed. Any window raised outside that hook can block or misbehave. Every message box in an unattended run should get the answer that changes nothing, without needing per-run responder wiring.

Right now Messages::Show logs the request, hands it to a responder if one is set, and otherwise, when headless, falls back to the headless default. The report run installs a responder through SetResponder, and that responder answers Ok, Cancel or No by button set. So the decision about a box lives inside that one caller. Forms and print dialogs open by other routes and never reach it. I want one gate that every modal route consults, so I call Unattended::AllowsMessage with the caption and text before the responder is asked. When the gate refuses, the box is still logged, and Show returns the answer that changes nothing: Ok for Ok, Cancel for OkCancel, No for YesNo and YesNoCancel. After the switch there is an Ok fallback. Form::ShowModal and PrintDialog::exec get the same check elsewhere.

One edge is ordering. The gate has to run before the responder, so a refused box never reaches it, while an allowed box still goes to the responder or the headless path as it does now. The log push stays first. A test should cover each button set under a refusing gate and check the returned result. It should also check that the box is still logged and that the responder is not called. With no gate installed, behaviour should stay as it is today, which probably depends on what AllowsMessage returns without a gate. I still need to look at that.